A copy run is timed only as a whole, from the Start click to the end. When it is slower than cp, rsync or a parallel-cp floor, there is no way to tell which part costs the time. It could be taking the snapshot, checking room on the drives, working out the plan and beginning the journal, copying, bringing the views up to date, flushing to the device, refreshing the window or ending the journal. The run should record when it passes each of these points. The benchmarks can then report where the time goes.

Today StartCmd_Click goes through a fixed series of steps. It takes a RunSnapshot, builds a RunEngine and starts working out the plan lines with std::async. Off the window thread it asks for spaceShortfall, then waits for the plan and begins the journal. It runs the loop that takes outcomes from the thread, calls out.finish(), calls flushToDrives, refreshes Dir1 and calls Dir1_Change, and finally ends the journal and updates the Undo menu. None of these steps leaves a timestamp, so a benchmark sees only the total. The benchmark is also getting "cp + sync -f" and "floor + sync -f" peers, because a run ends with its files on the device. That is a fair comparison only if we can see how much of our total is the flush and how much is everything around it.

I'll use one small shared helper, RunPhases::mark(label), in a new run/RunPhases.h, and call it at the step boundaries. Adding a QElapsedTimer to the form would cover only this one function. Phases also happen in RunThread, such as the first entry finished and every worker done, and in the benchmark's timedUi, where "painted" comes after settle(). A single free-standing recorder lets all three places write to the same timeline. The marks have to be cheap and harmless when nobody is reading them, because they sit on the normal user path. How it records and when it stays quiet is up to the helper.

Placement matters. "Start clicked" goes before the snapshot and "run: snapshot taken" after the engine exists. "run: room checked" comes only after the space prompt is passed, so a "No" answer leaves that mark out. "run: plan lines worked out" follows plan.get(), so it includes any wait on the async work. "run: journal begun" comes only when begin succeeds. "run: last outcome taken" follows the loop, "run: views final" follows out.finish(), and "run: flushed" follows progress.reset(), before any flush-failure box. The window refresh mark comes before journal.end, and "run: journal ended" comes after UpdateUndoMenu but before the stopped box, so time spent in a dialog is not counted. In RunThread::workOverlapped, the first-entry mark checks ticket.out.index == 0 when the slot is delivered. It is called from a worker context, so the helper probably has to be thread-safe.

A test should check that a finished run records these labels in order, and that an early return records none past that point. It should also check that marks from several threads do not corrupt the record. The benchmark header comment needs to describe the new sync-followed peers.